Two script-binding source files each carry their own private helper that puts the Lua stack back to where it was when a getter returns. The copies have different names and behave differently: one accepts a null state and the other does not. I want one shared helper that both files use, so the restore-on-exit behaviour is defined in one place and stays consistent.

Today the TLuaTable getters (GetString, GetNumber, GetTable) use a file-local TStackGuard. It records lua_gettop and calls lua_settop on exit, and it assumes the state is non-null. Those getters already return early when GetState() yields nothing, so that assumption holds there. The TWindowStyle getters use a separate TTopKeeper that records a top of 0 and skips the restore when the state is null. That matters because TWindowStyle::State() can return nullptr, and each getter builds the guard before calling Find. The two classes do the same job under different names, and a third caller would likely copy one of them and might copy the less tolerant one.

I will move a single TLuaStackGuard into its own header under engine/script and include it in both files. It has to keep TTopKeeper's null handling, because the window-style getters depend on it, while the table getters lose nothing by gaining it. It still needs to be non-copyable so that one restore happens per scope. Restoring to the recorded top still works when a getter has already popped through LuaPopString or LuaPopBool, since settop to the original top covers both cases. A test should check that the stack top is unchanged after each getter, on both a hit and a miss, and that a TWindowStyle with no state returns the fallback without touching a Lua stack. While I am here I will also reformat the PushValue switch in the fuzz input helper to one statement per line. That is style only.